Duplicating a widget factory keeps only the base persisted data. Its widget string, macro flag and redefined parameters are lost, so a cloned factory makes different widgets from the original. Also, the XML text escaper leaves single quotes unescaped, which can break single-quoted attribute values.

Right now TWidgetFactory relies on the inherited CopyTo. That path probably handles only the base object state, so a copy ends up with an empty widget_string_, a default use_macros_, and no redefined_params_. The same gap exists in many persist classes, and I'm giving each one its own CopyTo. For this one I'll follow the common shape: call TPersistObject::CopyTo first, then dynamic_cast the target to TWidgetFactory and return quietly if the cast fails. That way copying into an unrelated type still gets the base fields and nothing worse happens. All three members look like plain values, so simple assignment works, unlike the owned pointers elsewhere that need CloneOwned.

Separately, EscapeXmlText already escapes the double quote, and I'm adding the apostrophe as &apos; so text works inside attributes quoted either way. Tests should check that the factory's three fields survive a copy and that a mismatched target doesn't crash. They should also check that an apostrophe comes out as &apos; while characters the escaper has no case for pass through unchanged.